Nothing checks that the main tester window lays out its controls from the fractions in its dialog template when it is resized. A layout regression, such as a control sized against the wrong axis or rect, or a combo stretched by a large font, would go unnoticed until someone sees a broken window. I want a test that resizes the main window and confirms that every identified control sits at its template fractions of the window size. Drop-down combos must keep room for their lists, and the round wait-mode combo's height must stay at its share even when its font is taller than that share.

The main-window tests cover log rows, numbering and selection, but not geometry. The dialog template probably describes each control with fractional x, y, w and h. The layout should turn these into pixels by truncating the fraction times the window width or height. Hard-coding pixel rectangles for a few controls would be brittle and would miss most of the window. So I will read the template through FindDialogTemplate(dlg->TemplateId()) and check every control against its own fractions, truncating with a static_cast<int> the way integer layout would. That test file needs the dialog_template header.

Resizing probably does not take effect synchronously. After MoveWindow(20, 10, 1000, 560) I wait until the client width is 1000 and IDC_FRAME_LOG's width equals half the window width, which means the layout has run. Only then do I take W and H from GetWindowRect. I assert W != H so that a control laid out against the wrong axis fails instead of passing by coincidence.

Some controls have to be excluded. Plain labels have id -1 and cannot be looked up. The title text and the reception tabs take their fractions from the client area rather than the window, so they do not fit this rule. Combo boxes are the awkward case, because their height includes the drop-down list. For each drop-down or drop-list combo other than the round wait-mode combo, I require a height greater than its share, then clip its bottom before comparing. That pins down left, top and width while still proving the list has room.

The round wait-mode combo is the exception. Before resizing I give it a 60-point font, taller than its share of the height, so that if its height came from the font rather than the layout it would show. It is compared exactly. I compare formatted "x,y WxH" strings streamed with the control id, so a failure names the control and shows both rectangles at once.